When an open or save dialog gets a record of the older 400A size, the call goes on but leaves CDERR_STRUCTSIZE as the extended error, so callers see a false failure. Each common dialog (print, page setup, file, font) also repeats the same record checks and its own Cancel handling. All of them should validate records the same way and report errors accurately.

Today every entry point clears the extended error, rejects a null record with CDERR_INITIALIZATION, then calls record_size_ok, which takes a single 32-bit size and sets CDERR_STRUCTSIZE whenever the size does not match. run_file_dialog calls it twice, once for OPENFILENAME_SIZE_32 and once for OPENFILENAME_SIZE_VERSION_400A. A 400A record fails the first call, which records the error, passes the second, and the dialog runs with a stale error. I'll replace this with a header template, record_ok, that takes the record pointer and a list of accepted 32-bit sizes. It compares against sizeof the record type and sets CDERR_STRUCTSIZE only when nothing matches. Because it also does the clearing and the null check, each caller shrinks to one line.

ChooseFontA now checks the record before lpLogFont, so a bad size with a null log font reports CDERR_STRUCTSIZE instead of CDERR_INITIALIZATION. I'm fine with that. At the same time I'll have frame_proc end the dialog on an IDCANCEL WM_COMMAND after the dialog's own proc runs, and drop the separate Cancel branches from the four procs. Tests should cover a 400A record leaving the error at 0, a null record, a wrong size, and Cancel returning IDCANCEL from each dialog.